Several model dialogs build their Reference, Help, OK and Cancel buttons by hand. Each one sets the button text and the screen-reader name separately, and each file has its own small button helper. The result is repetitive, and it is easy for one dialog to drift from the others. I want every dialog to get consistently labelled, accessibly named buttons from one shared place, with no change to what users see or hear.

In the accumulator choose-model dialog, Reference and Help come from a Button helper. That helper probably strips the ampersand mnemonic to form the accessible name, as the local copies in ChooseProduct and SizingDialog do. The OK and Cancel buttons come from a QDialogButtonBox. The code then overrides each one's text with "OK" or "Cancel" and sets a matching accessible name, so the labels do not depend on the platform's translated defaults. ChooseSeals, DetailsPiston1, FluidCompatability and ChooseProduct repeat the same pattern. Those copies are the cause of the drift risk.

I'll add a shared controls header that provides a NamedButton helper and an OkCancelButtons helper. In this dialog I'll swap all four buttons over to those helpers and drop the four text and accessible-name calls. I still take m_pOk and pCancel from the box by role, and I still call setDefault(true) on OK, so signal wiring and layout stay as they are. Once their callers move over, the per-file copies in ChooseProduct and SizingDialog go away. The Button used here comes from elsewhere, probably the ModelDialogs header, and it needs a check to see whether anything still uses it. A test should pin down the text and accessible names "Reference", "Help", "OK" and "Cancel", with mnemonics stripped from the names, and that OK stays the default button.